Card direction travels through the progress record and its callers as a bare bool ("reversed"). A call such as WriteState(db, key, false, state) does not say what false means, and it is easy to pass the wrong one. The record's interface should take the direction as a named card direction, so every call site states forward or reverse plainly.

The progress record now takes a TCardDirection wherever it used to take a bool reversed. That covers CardStates, DueCards, Counts, DueTable, DueTimes, State and Reviews, and probably WriteState as well. TReviewRow now holds a Direction in place of Reversed. The SQL layer still stores an integer, so Flag maps the direction through DirectionIndex, and rows are read back through DirectionOf. This file is a simulator that seeds a database. It calls WriteState with a literal false in three places: for the kept states, for the aliases' old keys, and on a card's first review. Those calls no longer type-check, or at best they read badly. Each one becomes TCardDirection::Forward.

I keep it a plain substitution. I don't add a parameter to the simulator, because it only ever models the forward direction, and naming Forward makes that visible. Behaviour must not change: Forward has to store the same flag that false did. A test should write a state with Forward and read it back through State with Forward. It should also check that the reverse direction stays empty.